The --help text of zelhost and of zelhost sweep is built by two copies of the same code, which appends the options' lines and then an "Exit status:" list. Both screens should come from one shared place, so that their layout cannot drift apart when one of them is edited.

Today usage_text and sweep_usage_text each start from a std::string head. Each appends usage_entries over its option records, then "\nExit status:\n", then loops over its own exit-status table and writes two spaces, the status number, two spaces and the meaning. The two bodies differ only in the head, the records and the table they use. I want a single usage_of next to usage_entries in the options header. It takes the head, the option texts and the exit table. I pass the table as a pointer and a count taken with std::size, which works for both arrays as they are declared. A template over the array would have to go in the header, so I do not use one. The header must now include run/outcome.h to see ExitStatusMeaning.

The heads turn into const char*. This is fine because usage_of takes a const std::string&. The output has to stay byte-for-byte the same for both commands. That includes the blank line before "Exit status:" and the trailing newline on each status line. A test should compare the full --help text of each command against the text it printed before this change, and check that every exit status appears, in table order.